The food manager test for settled pellets keeps raw pointers to the pellets it moves around. Once a pellet is eaten or sinks onto the sand, the food manager lets go of it, and the test's pointer may then point at a destroyed fish. The sinking loop keeps moving every pellet on every step, so it can touch a pellet that is already gone. The test should follow pellets without keeping them alive, skip any that have left, and confirm that all eaten and sunk pellets are really gone.

Right now the test copies the pellets out of `m_food->Settled()` as plain `Fish*` taken from each `StrongHandle`. It removes the first ten from the world through those pointers. Then, for twenty steps, it lowers pellets 10 to 19 by 60 on `_42`, clamped at -1195, and runs a `Frame` after each step. A sinking pellet can drop out of view or reach the sand partway through that loop. The manager then removes it from `Settled()`, and if that was the last strong reference the fish is probably destroyed. On the next step the test still calls `GetMatrix`/`SetMatrix` on it through a dangling pointer. Any pass of the test comes only from luck.

I'll keep `WeakHandle<Fish>` in the vector, built from each `StrongHandle`. A `StrongHandle` copy would make access safe, but it would keep every pellet alive. That hides exactly what the test is meant to show: that a pellet the manager drops is gone. Inside the sinking loop I fetch the pellet once per step and skip it when the handle comes back empty. The initial placement and the `RemoveFish` calls on the first ten can simply go through `Get()`. At those points the manager's `Settled()` still holds every pellet, so the handles are live.

The test should now also pin down the disappearance itself. After the loop, each of the first twenty weak handles must be empty, reported with its index so a failure points at the pellet concerned. The existing checks stay as they are: ten pellets remain settled and ten fish remain in the world.